Our play-loop tests currently accept that one tap of F5 can add several credits and sound several shuffles. A key release stays visible to every pass of a frame, and on an even game clock each pass counts it. The same goes for F9, which skips a level, and for the X and Z volume keys, in play and in the pause. A key in the pause must not be saved up for later either. Separately, every level seems to start with the long, motionless frame, so enemies turn round before they move. Only a game's first frame should do that. Each tap must count as exactly one step.

The existing test, EveryAcceptedCreditPressShufflesAndCreditsStopAtFive, treats the multi-count as intended. Its comment says a release stays visible to every pass until the next frame, and that the passes on an even game clock each count. So one tap at 500 reaches five credits and six shuffles, and eight taps give at least eight shuffles. That is the bug, written down as a spec. It likely affects every key read this way, not only F5. I want the test to state the behaviour a player expects: one release, one step. It should fail for any key that is still counted per pass.

I cover both clock parities by running each script with taps at 500 and at 501 past each second. The first script taps F5, X, F9, X and Z across three quiet levels. It should end with exactly one credit and level index 1. Music volume should be 0.8: from 0.7, up, up, then down. The pause is a separate run. I tap P, then X, F5, X, then P again, and expect 0.9 and no credit. That pins two things: the volume keys act once each while paused, and a press of F5 there is dropped, not replayed on resume.

A tap is too short to show repeat behaviour, so I hold F5 from 500 to 1500 with two starting credits. It must end at three with a single shuffle, added on release. The cap at five still needs a test. Four taps from two credits must stop at five and still give four shuffles. The shuffle is an exact count now, not the old lower bound, so any extra pass shows up.

The second problem concerns level starts. The proof harness now says only a game's first frame should be the long one in which nothing moves. Today a level reached in play probably gets that frame too. So a Ninja placed facing left at 40, and an Ozzle at 60, turn round before they ever move. I build a second level with those two and a player. I reach it by tapping F9 at 50 ms and ending at 250. Both should have moved left of where the file put them. As a game's first level, ending at 180, both should sit to the right, turned by the long frame. The test uses a small helper to find an object's x by kind in the snapshot's places. The fix itself probably belongs in the loop's frame timing, applied when a game begins rather than on every level load. The exact spot still needs a look.

While I am in this file, I add two direct tests against the play state, using a PlayField, for behaviour I want kept. The first: with a score of 10000 and the player's death timer run out, checkDeath leaves two lives and 9500 points, so five per cent is lost. The second: enemiesLeft never looks at the first object created. A lone dummy made first, then a player, counts as no enemies. A second dummy added after them counts as one. That needs clearObjects first, so the order is known.

These tests need the play field, play loop and play state headers included. The other suites changing alongside are separate and need nothing from this file.